On first activation with an incomplete declarant, if the user closes the parameters window without saving, the program just ends and explains nothing. Before quitting, it should show a warning saying that QUV cannot continue without the parameters, and that next time the user must fill them in and click Gravar.

Today PrimeiraAtivacao, when quv::DeclaranteIncompleto reports an incomplete declarant, sets resultado to the result of Apresentacao() && Parametros(). If Parametros() returns false because nothing was recorded, resultado is false with no message. The caller probably ends the program on that false, so a user who closes the window unsaved sees the application vanish with no reason given.

I'll keep Parametros() as it is, since it probably has other callers where an unsaved close is normal and should stay silent. Instead I'll add a narrow wrapper, ParametrosIniciais, for the first-run path only. It returns true when Parametros() saved. Otherwise it shows an Atencao message through interacao_ and returns false. I'll declare the message text as a class constant next to kMensagemCBOConvertidos. Because && short-circuits, cancelling Apresentacao still skips both the parameters window and the message. A test should check that the message appears only when the parameters are not saved, and that the overall result is still false in that case.